When the link code pauses through SteadyLinkClock::sleep, the whole thread blocks and the application window stops processing events, so it freezes or looks hung for the length of the pause. Pauses should keep their length while the window stays responsive.

Right now SteadyLinkClock::sleep calls std::this_thread::sleep_for for the requested milliseconds. That stalls the calling thread outright. When that thread runs the Qt event loop, nothing repaints and no input or timers are handled until the pause ends. The class already has waitForInput(handle, ms), which probably waits with events running. So instead of writing a second event-pumping loop, I reuse it with a handle of -1, meaning no descriptor to watch, so only the timeout ends it. I still need to check that waitForInput accepts -1 that way and waits out the full duration rather than returning early.

Without a QCoreApplication there are no events to pump, so in that case I fall back to QThread::msleep. I clamp a negative ms to zero because the argument is unsigned. The include of <thread> goes away, and QThread and <algorithm> come in. A test should confirm that a sleep lasts at least the requested time, that a timer or event queued during it still fires, and that the no-application path still pauses.